The PEG engine is meant to know no grammar of its own, but today it is tied to the Cypher grammar. The engine and the compiled table take rules by the Cypher `Rule` enumeration, and a rule's kind is not part of the compiled table. So the matcher cannot be reused for another grammar, and the layering between the engine folder and the Cypher parser is blurred. The engine should work for any grammar whose rules are numbered by an enumeration. The Cypher parser, its tests and its benchmark should keep behaving exactly as they do now.

Right now the engine is a single concrete `peg::Engine` class. It takes a `peg::Program&` and runs rules given as the Cypher `Rule` enum. `peg::Compiled` is templated on `const Program& G`, and it sizes its dispatch table from a `kRuleCount` that is probably the Cypher one. `peg::compile` takes only names and expressions, so a rule's kind (atomic, normal, and so on) is not stored in the table. Anything that needs the kind has to ask something grammar-specific. That is the coupling I want gone: the engine folder should depend on neither the grammar, the parser nor the syntax tree.

My plan is to make the matcher a template over the rule enumeration, `peg::Matcher<Rule>`. I'll pair the compiled `Program` with the enum in a `peg::Grammar<Rule>` that the matcher takes. I'll also store kinds in the `Program` itself, in a `kinds` array filled by `compile(names, kinds, exprs)` and read through `kind(rule)`. One alternative is to leave `Engine` concrete and cast everything to `std::size_t`. That would throw away type safety at every `run(Rule)` call and every `remembered(Rule, ...)` call. The template keeps the call sites typed, and the Cypher side just names the instantiation. On the parser side I add two aliases, `CypherGrammar = peg::Grammar<Rule>` and `CypherMatcher = peg::Matcher<Rule>`, and forward-declare `Matcher` in place of `Engine`.

`Compiled` moves to `template <auto& G, bool Record>`. It derives `Rule` from the type of `G` and static-asserts that the type is based on `Grammar<Rule>`. The table size comes from `G.rule_count` instead of a Cypher constant. `kGrammar` and `grammar()` now return a `CypherGrammar` built from `peg::compile(detail::kRuleNames, detail::kRuleKinds, kRuleExpressions)`, and `match_generated` takes a `CypherMatcher&`. `compile` must also reject a `kinds` span whose length differs from the expressions, the same way it already rejects a mismatched names span with "rule count".

In this test file the change is mechanical. The include goes from `peg/engine.h` to `peg/matcher.h`. Every `peg::Engine` becomes `CypherMatcher`, and every `const peg::Program&` from `grammar()` becomes `const CypherGrammar&`. The static members are reached through the alias: `CypherMatcher::largest_spare_table()` and `CypherMatcher::kMaxSpareTableBytes`. `kMatchedAlways` needs care. It is a constexpr grammar compiled without remembered rules, and it has to become a `CypherGrammar` wrapping the new three-argument `compile`. Otherwise it would not compile, since `compile` now takes the kinds as well as the names and expressions. `expect_same_nodes` changes its parameter types too. The benchmark's `work` function needs the same rename and include change.

One edge case is the per-thread spare tables. Once `Matcher` is a template, the thread-local spare storage is per instantiation. The spare-table test only uses the Cypher instantiation, so its bound arithmetic (12 bytes per offset) still applies, but it needs to reach the statics through `CypherMatcher`. Another is that `Compiled`'s `G` must still be a constant reference for `if constexpr` on `G.remembered_of[R]`. `auto&` keeps that.

No new behaviour is wanted, so the existing tests are the pin. The interpreter and the generated code must agree on outcome, position, nodes, furthest noted offset and stop reason, for every start rule and every limit. The reserved-word shortcut test should still find the same reserved set via `keyword`/`identifier`. The skip test should still match the `WHITESPACE`/`COMMENT` rules. `kMatchedAlways` against `grammar()` should still differ only in work. If kinds were wired wrongly, the skip and node comparisons would probably be the first to show it.